When a file can't be opened because no application on the desktop handles it, the error alert today falls into a generic catch-all case instead of saying what happened. Users should be told that nothing can open this file, even though the file itself is fine. The alert should offer to show the file in the Finder.

The InteractionFeedback constructor decides the message and remedy in a set order. It checks the platform error form for file-manager permission codes, then looks for a stray entry, and anything it doesn't recognise ends up as Kind::recovery. A refusal to open a file for lack of an application probably lands there, which points the user at recovery when nothing is wrong with the data. I want a new Kind, noApplication, that carries the refused file as an optional QUrl so the alert can offer to reveal it. I'll check for it first, because this case says nothing about the file's health.

The stray-entry lookup already unwraps QUnhandledException before catching its own error type. So I'll generalise it into a template, readFrom, and use it for both error types instead of copying the unwrapping logic. The rest also has to change. remedyButton returns showInFinder for this kind. WorkflowAlerts runs a new revealFile remedy, but only when both the callback and the file are present, and AppDelegate wires that remedy to revealInFileManager. A test should confirm that a NoApplicationError wrapped by QFuture still gives noApplication with the file set.